The API call log for the player records calls such as SetVariable and SetVariableDiff as printf-formatted text strings. That makes the log hard to parse, compare or replay by machine, and floats lose precision through %f. The log should capture each call as a structured operation with its typed arguments, so tooling can consume it reliably.

Right now each public entry point, such as SetVariable(const string&, ...) and SetVariableDiff, builds an APILogScope from a format string. The string values go in through c_str() and the floats are cast to double for %f. What ends up in the log is just a rendered line of text. Anything that reads it back has to re-parse it, and %f prints only six decimal places, so the exact float value is lost. I want the scope to carry an operation identifier plus a list of typed arguments instead. The strings should be taken as strings and the floats as floats, with no casts. I'll introduce an apilog::Operation enum and an argument-list constructor on APILogScope. Another option is to keep the format strings and parse them later, but that keeps the precision loss and the fragility.

Every other APILogScope call site in the player probably needs to move to the new form too, and the old variadic constructor can then go once nothing uses it. The DEBUG_PRINTF lines for non-finite input are separate diagnostics, and I'm leaving them alone. Tests should check that a logged SetVariable records the right operation and arguments in order. They should also check that a float such as 0.1f round-trips exactly, and that NaN arguments are still logged even though the call itself is ignored.